The backup commands code still names its variables, parameters and members with type prefixes such as str and bln: m_blnBusy, strPath, strText, intCopied, strBackupPath, strChosen. Newer code in the project uses plain descriptive names, so these spots read inconsistently and are harder to scan. The backup and restore sources, and their class declaration, should use plain names such as busy, path, text, copied and backupPath, matching the rest of the code. Nothing the user sees should change: backups, progress messages, restore prompts and start-up checks must behave exactly as they do now.

BackupCommands keeps a busy flag in m_blnBusy, which setBusy writes and uses to enable or disable the m_backUpNow and m_restore actions. checkAtStartUp copies collectionPath() into strPath and captures it by value in the lambda passed to runInOwnThread, which checks the collection and backs it up only when it is undamaged and has changed since the newest backup. showProgress takes intCopied, reportInStatusBar takes strText, and backUpNowFinished builds its message in strText. The logic is sound; only the names carry type prefixes that the newer code no longer uses.

This is a rename with no behavioural change. The member, the parameters and the locals get plain names: m_busy, busy, path, text, copied. The lambda capture list and every use inside it have to move to path together, or the build breaks. In the restore source, strChosen becomes chosen, strBackupPath becomes backupPath (in restore and in the second parameter of takenText), lngShown becomes shown, and strQuestion becomes question. restore already has a local WaitCursor named busy. That scope does not touch setBusy's parameter, so nothing is shadowed. I keep the scope narrow: intKept in checkAtStartUp and strCollectionPath in takenText can wait for a later pass, so the change stays easy to review.

The header has to change at the same time. The declarations of showProgress, restore, reportInStatusBar and setBusy take the new parameter names, and the member becomes bool m_busy = false. The FileDialogRequest fields are also moving from strTitle, strInitialName, strFilter and strPath to title, initialName, filter and path, and the message records from strText to text. So every user of those needs a look, including CollectionCommands and the cover page tests that inspect prompts.dialogs and prompts.messages. I also run the formatter: once the names shrink, the showProgress message fits on one line, and the continuation lines in backUpNowFinished and restore need new alignment.

Because the behaviour is unchanged, the existing tests are the right check. They should still pass once they use the new field names. They should keep confirming that the dialog title, initial name and filter reach the file dialog, and that error messages still contain the reason and the path. For backups, I want to be sure the start-up check still skips the backup of a damaged collection, and that both actions are disabled while the busy flag is set.